A row discount of more than 100% currently turns the row into a negative amount, so a cost quietly becomes a credit in the document totals. A discount of 100 or more should instead bring the amount to zero. This should hold for the exact-value helpers used in sums over rows as well as for the per-row net and gross totals. The header comments should say so.

At present `Scontato` applies any positive discount as the amount minus that percentage of itself. A discount above 100 therefore produces a negative amount, and each later discount in the chain keeps working on that negative value. The header's contract only says that a discount of 0 or less is not applied. It sets no upper limit, so nothing stops an over-entered discount from flipping a row's sign and lowering the document total. I'll clamp in `Scontato` itself: a discount of 100 or more returns zero. `NettoRiga` chains through the same helper, so the row functions that depend on it probably inherit the clamp, though I still need to check `TotaleRigaNetto` and the others. Clamping only at data entry would leave the arithmetic itself wrong.

At exactly 100 the old code already gave zero, so only values above 100 change behaviour. I'm updating both header comments to state the new rule. In the totals code, rows with four discounts now pass Sconto2 to Sconto4 into `NettoRiga`, and a missing column reads as no discount. Tests should cover 100, 150 and 99.99, a chain where a later discount exceeds 100, and unchanged results for 0 and negative discounts. I also need to look at `PrezzoListinoDaNetto`, because its inversion has no meaning once a discount has brought the amount to zero.